Ten-year companion benchmark: also time the basket on notebooks without the paid prices' index

The ten-year companion benchmark reports how long the basket takes only on a freshly installed notebook, which has the paid prices' index. Notebooks made before that index existed read the basket another way: they rank every paid row of the plan's products. Nobody can see what that costs on a long history. The benchmark should also report the basket's time on such an older file, on the same ten years of data, so both kinds of notebook stay in view.

Today CompanionTenYears takes the median basket time and the median refresh-after-save time, prints one line with the paid item and unpaid row counts, and records both in BenchSummary against their goals. Every run uses a notebook built from the current schema, so it always carries the paid prices' index. The fallback path an older notebook takes is never timed.

The simplest honest measure uses the same household file. After the two existing measurements, I get the database file through FirstInstallation::DatabasePath(root), drop ShoppingList_PaidPrice with TenYearHousehold::Run, and time Basket() again. Then I recreate the index with exactly the definition the installation uses: ProdName, UnitName, StoreName, ShpDate, SeqNo, Price, ShpAmount, restricted to PayYN = 'Y'. Later iterations and later benchmarks then see an installed file again. Building a separate pre-index fixture would double the setup and make the two numbers harder to compare. The refresh is measured before the drop, so only the basket sees the older file. The recreated definition has to stay in step with the schema and with the payment-and-undo benchmark, which names the same index. I also need to include the installation header.

The extra number goes into the printed line beside the basket time. I leave the BenchSummary records as they are, because the 20 ms goal is for installed notebooks. The header comment should say the basket is also measured on a file without the index. Correctness belongs in a unit test: the latest price per product, unit and shop has to match a hand-computed answer both with and without the index.